The trade session test fixture saves an account by editing the account-info property list file by hand. It walks the platform, then the environment, then the account entries itself and writes the file back. That duplicates knowledge of the saved-accounts file layout inside test code. The fixture should save accounts the same way the app's login code does, so the fixture and the app cannot drift apart.

Right now `TradeSessionFixture::keepAccount` writes the platform and environment codes to user defaults. It then reads the file at `delegate->accountInfoFilePath()` with `PropertyList::readFile`, falling back to an empty dictionary if it can't. It creates the platform and environment sub-dictionaries when they are missing, inserts the account with value "0" only if it is not already present, and expects `writeFile` to succeed. That nesting is the storage format of saved login accounts. The new login tests (switching accounts, the simple login) need to seed a second saved account too. Copying this walk into each of them would spread the format further. The login code has a saved-accounts store, `PXJYSavedAccounts`, taking the file path and offering `addAccount` with a platform, environment and account triple. So the fixture should just call that and expect it to succeed.

This drops the `PropertyList` include from this file. Whether `addAccount` keeps the same edge behaviour needs a look: creating missing levels, not overwriting an existing account, and surviving a missing file. The fixture used to guarantee all three. Tests that log in twice, or that add a second account beside the first, should pin down that both accounts appear and that re-adding one is harmless.